The plug-in parameter dialog takes parameter names and option texts straight from the plug-in. If a plug-in returns something that looks like HTML, such as "<b>Label</b>" or an <img> tag, Qt may render it as rich text. That changes the dialog's formatting and could make it load images. Plug-in texts should appear exactly as written, markup characters included, so a plug-in cannot style or alter the dialog.

For each parameter, TfmPlugin::BuildRows builds a panel (paParam1 and so on) with a QLabel caption made from the parameter's name plus a colon. Typed values get editors such as the edValue combo boxes. A QLabel's default text format is Qt::AutoText, so a name that Qt::mightBeRichText judges to be HTML is rendered as markup. For these captions I want to set the format to Qt::PlainText explicitly, not escape the text. Escaping would change what text() returns, while PlainText keeps "<b>Label</b>:" literal and easy to check.

Combo box items already show as plain text, so the option lists probably need no change. The test still checks that itemText keeps "<img src=...>" untouched. The same rule should hold in the other places that show plug-in strings: the zoom label in the HTML map window and the map tab captions and tool tips. The tool tip is rich text, so it needs escaping there.

The test loads a probe plug-in whose name1 is "<b>Label</b>" and whose option0 is an <img> tag. It then finds paParam1's QLabel and checks both textFormat() == Qt::PlainText and the exact caption text, and checks the first item of edValue2.